The codebase's formatting is inconsistent with the house style. Struct braces sit on the same line, lines wrap at a narrow width, and the spacing before namespace-closing comments varies. Bring these files into the agreed style so they read uniformly. Behaviour must not change.

In this threading file, TMutexData and TThreadData open their braces on the declaration line. The name formatting in the TMutex constructor is wrapped to fit a short column limit. Other files in the same sweep follow the same style. The JPEG loader, the renderer and the Lua hooks need struct braces on their own line. They also need long calls and signatures joined up to a wider limit, a single space before the closing-namespace comment, and short if-bodies moved onto their own line. It makes sense to apply one formatter configuration across the tree rather than hand-edit each spot, so the result stays reproducible.

The change is whitespace only. I keep the "VellumKitMutex.%08lx" format string, the uintptr_t cast chain and the recursive mutex attribute exactly as they are. Nothing functional needs to change elsewhere. A plain rebuild plus the existing tests should confirm identical behaviour. A check that reruns the formatter and expects no further changes would keep the style from drifting again.